The bulk adjustment of the product register (nickname, start and end dates, and the tax-rate change with its history) does not say which company it works on. It opens the product and rate-history files in their default form, not the files of the company and period the user has selected. With several companies, or with registers kept per company, the adjustment can land in the wrong register or fail to find the right one. The adjustment should act on the selected company's product register and rate history, like the other period-aware tools.

Today AjustaCadastroProdutos wraps the product register and the rate history (ProdutosAliq) in lote::Aberta and calls a plain open() on each. Nothing in that call says which company or year it serves, so the files are whatever the default open resolves to. The function takes only the AjusteCadastro and the progress callback, so it has no period to pass down even if it wanted to. The rest of the loop is fine: it reads each product by PRO_KEY_CODIGO in its own transaction, applies the requested fields, calls MudaAliquotaDesde when the rate changes, writes, advances progress and commits.

The fix is to make the function take a shell::EmpresaPeriodo and open both files through it. The code already has a way to do this. The management sheets had a local Tabela helper that opened each file with shell::AbreNoAno, and that helper is being replaced by shell::TabelasDoPeriodo. I am using TabelasDoPeriodo here rather than calling AbreNoAno myself, so that every period-aware tool resolves company files the same way and closes them the same way. lote::Aberta stops being the right wrapper, because its only job was owning an open with no period.

There are two shapes of opening. The product file always opens through Abre(TableDesc), which returns a Tabela whose `aberta` result I pass to Checa, and I then use its `f` everywhere `produtos.fm` was used. The rate history must open only when `a.aliquota` is set, as it does now. So I keep a separate data::FileManager for it and open it through the overload of Abre that takes an existing FileManager and returns a result, all inside that condition. The transaction list keeps the same rule: the product file always, the rate history only when the rate changes. I still need to check object lifetimes. `aliq` is declared after `abertas`, so it is destroyed first. If TabelasDoPeriodo closes the files it opened when it is destroyed, it must not touch a FileManager that no longer exists. I will confirm how that overload records the file, or else close `aliq` explicitly.

Every caller of AjustaCadastroProdutos now has to supply the period, probably the one already chosen in the maintenance screen. The rate-history rebuild (Reconstrucao) moves to TabelasDoPeriodo in the same way, built from its company number, so the two repair paths agree. The conversion code, which opens explicit paths, just drops lote::Aberta for a bare FileManager.

A test should set up two companies with different product registers. Adjusting with one company's period should change only that company's products and rate rows, and leave the other company's untouched. It should also pin down that with `aliquota` off the rate history is never opened, so a missing history file does not cause an error. And it should check that an unopenable product file fails with "Abrindo os produtos".